Node properties currently live inside each node record as a per-node map. We want them kept per node type, in that type's columns, so that nodes of one type share storage. Every index path, including the rebuild that runs when bulk property writes end, must keep reading correct values.

In end_bulk_property_writes, single-property indexes re-append each touched node by calling n->properties.get(property) and dereferencing the returned Value pointer. Composite indexes compute their key with composite_value_of(*n, props). Once NodeData loses its properties map and carries only a row into its type's columns, neither call compiles, and neither would find the data anyway. So every read goes through this->props(*n), the NodeProps view that resolves the type's table and the node's row. The single-property lookup then yields a PropRef, which I test for truth instead of comparing against nullptr. composite_value_of now takes a NodeProps, so the composite path passes the view rather than the record.

The null-node skips and the all_null filter stay as they are. The same substitution is needed in build_property_index, build_composite_index, update_property_indices_for_add and refile_composites. A test should do a bulk write on a property covered by both a single and a composite index, then check that lookups return exactly the touched nodes, with their new values. It should also check that a node whose property was cleared drops out of both indexes.